The ValueText header still carries thin forwarding wrappers, floatToStr and formatDateTime, that only call the real number and date-pattern implementations. Those wrappers should go, so each conversion is reached under a single name and ValueText no longer pulls in the pattern headers. The ODBC query's text formatting has to keep producing the same text.

Right now OdbcQuery::textOf formats a Date field through ValueText::formatDateTime with locale.shortDateFormat, and a Float field through ValueText::floatToStr. Both are inline wrappers in the ValueText header that do nothing but forward to FormatDateTime and FloatToStrGeneral. To support them, that header includes DateTimePattern.h and NumberPattern.h. Once the wrappers are removed, this file has to call FormatDateTime and FloatToStrGeneral itself and include both pattern headers directly, because it can no longer get them through ValueText.h. The arguments stay the same, so the output should not change.

DateTime and Boolean fields are not touched, since dateTimeToStr stays in ValueText and booleans use locale.trueName and locale.falseName. Other callers of the old wrapper names probably exist elsewhere, and they need the same rename and includes; I still need to search for them. A test should check that Date and Float fields give exactly the text they gave before.